The shared test helper header for the store-file tests is bulkier than it needs to be. Whole-file reads and writes take more lines than the job requires. It also keeps a directory-listing helper that exists only to check that no temporary file is left behind. The header should shrink to the essentials, with a clearer opening comment, so the test support stays small and easy to read as the suites are tightened.

Today `readWholeFile` copies the stream's `rdbuf()` into an `ostringstream` and returns its string. `writeWholeFile` opens a named `ofstream` with binary and truncate flags and then streams the content into it. Both can be written as single expressions with the same behaviour. The read can construct the result straight from an `istreambuf_iterator<char>` range, which keeps binary bytes intact. The write can stream into a temporary `ofstream` opened with the same flags. That removes the need for `<sstream>`, and `<iterator>` comes in instead. Neither helper reports a failure to open, before or after, so nothing changes there.

`StoreFileTest::directoryListing` builds a sorted, space-separated list of file names in `dir_` through a `std::set`. Other test files are already being trimmed, for example losing a failed-save check and some duplicate assertions. So I want to drop this helper along with `<set>`. Before I do, I have to search the project for any remaining caller, because any test that still uses it would stop compiling. The fixture's setup and `TearDown` stay as they are: end config, clear the config file, remove the directory. The header comment gets reworded to say the library uses the directory's store file. A test should confirm that a round trip through write and read keeps binary content byte for byte.